The salesperson performance grid (业务员 by 销售收入, 进销差价, 毛利润) shows the three net columns as money, rounded to four places. These are figures the database computes, such as quotients by 1.17, and not amounts. Showing them rounded hides the database's own values. Users want those three columns to show the figure exactly as the database gives it, and wide enough to hold its fifteen significant digits. The other columns should stay as they are.

Today every column of this grid is built from a plain title and field pair, so each REAL goes through Fmt::display as an amount. That means Money's text with four places at most, so 80000/1.17 shows as 68376.0684. Expr1005, Expr1006 and Expr1007 are expressions the query computes. As amounts they are wrong, or at least lossy. The format layer now has a Reals choice, and GridColumn carries it, so that a column can ask for the database's own rendering. That rendering is QString::number with 'g' and 15 digits, which matches SQLite's text for a REAL, save that a whole value comes without ".0". I don't want to change the default for every REAL, because real money columns such as xsh, ps and sv must stay amounts.

So I mark only these three columns. A small lambda builds each one with its title, its field, a width of 130 and Reals::AsGiven, which avoids three repeated initialisers. The width matters because fifteen digits plus sign and point would not fit the default. The data model and the export already ask the column for its text, so both follow the column. The format tests pin the behaviour: quotients, a negative, a third, a whole value without ".0", and agreement with CAST AS TEXT.